The tool's windows cannot be fully used from the keyboard or by a screen reader. In both dialogs Tab skips the "browse" button. The save-all dialog visits the run button before the remaining options. Several controls expose no name to assistive technology. The program's artwork looks soft on high-DPI screens.

Every action should be reachable in a sensible Tab order, from the main window through each dialog and back, without a key starting a run by accident. Every focusable or meaningful control should carry an accessible name. The heading, folder icon and program icon should be drawn sharply at the screen's pixel ratio.

Today the two dialogs build their focus chains with pairs of setTabOrder calls, and neither chain includes browseButton. In SaveAllDialog the chain runs directoryEdit, bmpRadio, jpegRadio, qualitySlider, runButton, and only then the three check boxes. A keyboard user therefore meets "run" before finishing the options. They also have no way to open the folder chooser except by typing a path. IntervalDialog has the same gap around its browse button. I want one ordered list per dialog that follows the layout. I also want labels to become buddies of the fields they describe, and mnemonics on the format radios and the SXGA box, so the controls can be reached directly.

The quickest fix would be to insert browseButton into the existing pairs. But the test is what should prevent this from drifting again. So I'm adding a test to this keyboard test file that drives the application only through the focused widget. It starts at saveAllButton in the main window, Tabs to intervalButton, and opens the interval dialog with Return. Then it walks a full Tab round and presses Space on the browse button. It checks that the chosen folder lands in directoryEdit, closes with Escape, and returns. Then it does the same for the save-all dialog, opened with Space. The expected rounds leave out bmpRadio even though it sits in the chain. Tab reaches only the checked radio of an exclusive group, and the jpeg one is checked by default, so listing it would make the test wrong. TabRound stops at 20 steps, so a chain that never returns to its start fails instead of hanging.

Some edge cases need explicit checks. After each dialog closes, focus must come back to the button that opened it, or the next keystroke goes somewhere unexpected. Neither Return nor Space inside a dialog may start a run, so I assert that the fake services wrote no files. Each dialog's chooser must also be called with that dialog as owner. I record the owners' object names in order. The folder chooser now also receives the folder currently shown, so the dialog tests take a second argument in their lambdas. Those tests check that the chooser opens at "/before".

For screen readers, I walk every child of the main window, both dialogs and the progress and shooting windows. Any widget that takes focus, any ClickableImage, any QProgressBar, and the widgets named previewLabel and background must report a non-empty QAccessible::Name. Labels with buddies should give their fields a name. The preview label probably needs an explicit one. I still need to check what the image widgets and the background expose.

The artwork test renders the main window into an image twice its size at a device pixel ratio of 2. First it confirms that the bottom-right pixel (799, 599) is white, so the render filled the whole image. Then it measures the share of 2×2 pixel blocks that are not uniform in the heading band and around the folder icon. A picture drawn at logical resolution and doubled has none, so I require more than 5%. The program icon gets the same check at 64 pixels through gui::DrawProgramIcon. That icon lives behind Art.h, which the art drawing code will have to provide.

Slider keyboard steps belong with the other dialog tests. The interval slider's page step should be 60 seconds. Its read-out labels must not overlap the bars, which is probably why the save-all quality slider moves to start at 136.